The batched linking loop in BlockIndex::linkWith does a second, speculative prefetch pass: half as far ahead as the head prefetch, it reads the pending block's head and, if the repeat test would fire, prefetches the named block's data and its link. This extra work makes the loop harder to follow and probably does not pay for itself. I want the loop simplified to head prefetching only, with the same linking results.

Today each batch of up to kBatch pending blocks is linked in two steps. First the head slot for each pending crc is prefetched kAhead entries ahead. Second, kNear (kAhead / 2) entries ahead, the loop actually loads heads[nearBucket]. If that head has a link and its leading word equals load32 of the pending block's data, it also prefetches the file position of the linked block and the slot for that block in nexts. That is a real load of the head and, when it has a link, a 32-bit read from the file and a compare, then two more prefetches when they match, on every iteration but the last kNear of a batch. It guesses at what the repeat test will need, based on a head that earlier iterations in the same batch may still change before block i + kNear is processed. I think that overhead, and the fragile guess, outweigh the misses it saves. Keeping only the head prefetch is the simplest version that still hides the main random access.

I plan to drop the near block entirely, remove kNear, and cut the comment back to describe only the head prefetch. Prefetches never affect results, so linking output stays byte-for-byte identical. Tests should confirm that heads and nexts come out the same after linkWith across batch boundaries and for batches shorter than kAhead. That is what matters here. Any speed claim needs measuring on real inputs.